The decoder can only print records as text or JSON lines. Users want the records drawn as a timeline: either an HTML page that opens in any browser, via `--html OUT.html`, or Trace Event Format JSON for trace viewers, via `--trace-event OUT.json`. The labels there should read exactly like the text output's fields.

Today appendTextLine builds everything inline into a Writer. After the entry-kind column, it writes the fields and undecoded bytes after two spaces, and the damage notes after them. It then ends the line. The new timeline output wants that same trailing text as a label, but without the time, source and name columns and without the newline. The only way to get it now is to call appendTextLine and cut the string apart, which is fragile. So I am moving the tail into its own function. appendTextLine will call it and then add the '\n' itself. A public appendTextTail(std::string&, ...) wraps a Writer for callers outside the file, and the Writer-based overload stays inside an anonymous namespace.

The public and internal overloads share a name, so the file-scope forward declaration is needed for appendTextLine to resolve to the Writer form. I need to check that this lookup really picks the anonymous-namespace definition rather than finding an ambiguity. A record with no fields, undecoded bytes or damage should give an empty tail. Tests should check three things: text lines are byte-for-byte unchanged, the tail alone equals the line's suffix after the name column minus the newline, and an empty record gives an empty string.